The test shard server stops once the login road reaches world entry. After that it sends the client nothing about the world. I want it to deliver a configured set of world packets over the real sockets after login, and to push packets to in-game clients later on. That lets loopback tests check that world traffic reaches the model end to end.

Today the game packet handler in TestShardServer sends the login confirm and the fixed 0x55 packet, then marks ServerStep::WorldEntry. Nothing world-related follows, so a loopback test cannot check that packets parsed from the socket land in objects, mobiles, light, season and so on. I'll add a worldPackets list to TestShardConfig and send it right after the confirm and 0x55, before reach(). That keeps the order fixed and puts the packets ahead of any step waiter. An empty list keeps the current behaviour. I'm not hard-coding packets in the server because each test can then build its own sequence through the helpers in support/world_packets.h.

For traffic after entry I'll add sendToGame. It loops over m_clients and sends only to clients with both game and account set, which skips login-only or half-made connections. The new loopback test should pump until the season changes. It should then check the player serial, walk keys, light values, the tour item, the mobile's hits, the status name and that the content sits inside the pack.